The vectorised inverse FFT in the SIMD design path keeps its own copy of the butterfly, the paired-stage pass and the scaled last stage. These repeat the work of the shared inverse transform (hv_fftInverseSplitFromLength8): the same twiddle offsets, the same pairing of stages and the same 1/n scaling. The risk is that the two copies drift apart, so the vector build and the baseline build would give different spectra without anyone noticing. The pass logic should be defined once and used by both builds. Output must stay the same for every supported transform size.

Today this file computes the inverse transform from length 8 upward with three local pieces. `butterfly` multiplies b by the twiddle w, then forms a−t and a+t. `twoStages<L>` handles the stages of length len and 2·len in one pass. It reads the twiddles at wr + h − 1 for the first stage and at wr + len − 1 (and a further h along) for the second, and multiplies by 1/n when 2·len == n. `lastStage` handles one leftover stage of length n with 8-lane vectors, and it also scales by 1/n. `inverseFromLength8` uses 8 lanes when len/2 ≥ 8 and 4 lanes otherwise, returns once 2·len reaches n, and falls through to the last stage when one stage is left.

All of this mirrors the passes of hv_fftInverseSplitFromLength8. If anyone changes the twiddle layout, the stage order or where the scale is applied in one place, the vector path goes wrong without any error. The only thing that truly belongs to this file is the vector type and how to load and store it. The pass structure does not.

My plan is to describe the lanes with a small policy type and pass it to shared pass templates, `hv_fftInverseTwoStages` and `hv_fftInverseLastStage`. I still need to confirm that those templates sit beside the scalar transform and follow exactly the same offset and scaling conventions as the local copies. The policy gives the vector type V, the width L, and static load and store functions. One alternative is to template the shared code on an int L directly, but then the shared header would need to know this file's `Lanes` type and its free load and store functions, and that type probably lives in a SIMD-specific header. The policy keeps that dependency here. The static members have to call `::load` and `::store` explicitly. Otherwise the unqualified names would resolve to the members themselves and recurse.

The edge cases stay where they are now. The lane width must not exceed len/2, so the 8-versus-4 choice in `inverseFromLength8` must not change. The len = 8 pass needs 4 lanes, because h is 4 there. The single last stage assumes n/2 is a multiple of 8, which holds for the n ≥ 64 this routine is used for. The 1/n scale must land only on the final pass, whether the transform ends in a paired pass or in the single stage. The shared template has to keep the `last` test as 2·len == n.

Elsewhere, the x86 design selector is moving to the common `hv_simdLevelCap()` instead of parsing ZM_SIMD_LEVEL itself. That fits the same aim: the vector and default designs should agree in behaviour, and the choice between them should be made in one place. I should check that whatever else calls the shared templates, probably the scalar transform with a width-1 policy, still builds.

A test should run this vector inverse and the scalar hv_fftInverseSplitFromLength8 on the same random spectra, for powers of two from 64 up. Both odd and even log2(n) need to be covered, so the test reaches both endings: a final paired pass and a final single stage. If the shared template keeps the arithmetic order, the results should probably match bit for bit. At minimum they should agree to round-off. The test should also run a design under a ZM_SIMD_LEVEL cap, to confirm that the default version is then chosen.